When a stop signal arrives during a console firmware run, the loop still calls a poll before it acts on the signal. That poll can start the next wave of devices even though the user has already asked to stop. A stop must never let new devices begin. A first signal during a rewrite should drain the work already in progress, and any other signal should end the run at once.

In DriveSession, each pass of the loop calls session.Poll() first and then handles the NeedsImage stage. Only after that does it look at caught. So a signal that came in between two passes gets acted on one poll too late. That poll may start further devices, and by then Interrupt or Drain comes after the fact. The fix is to check signals at the top of the loop, before Poll. The decision stays as it is. With no rewrite under way (neither ImageSent nor IsRewriting), or on the second signal, the run is interrupted and the function returns false. Otherwise the first signal calls Drain once and posts the notice. I considered keeping the order and having the poll itself ask about stopping, but only this loop knows about signals. Moving the check is the smaller change. A signal that arrives during the image load is still seen on the next pass, before the next poll.

Other code changes with this. The session runner now drains at once, even from inside a poll, instead of waiting until the poll ends. The summary reports the STR-323 stop reason only when the drain actually left devices unstarted. In single-device mode, the result log records the image digest whenever an image was sent, not only when the run finished. Tests should pin three things. A signal caught before a poll must not start another wave. A first signal during a rewrite must drain without interrupting. A second signal must interrupt.